The host's handling of a join request (message 55) cannot be tested on its own today. Whether a request is refused and with which reason, dropped, answered again for an existing member, or admitted into a private, spectator or plain seat is decided inside the server's request handler. That decision is tangled with the platform lobby lookups, the session tables and the sending of replies, so checking the refusal reasons and the seat arithmetic needs a whole running server. The decision should be testable from plain inputs, and what the host does in response must stay the same.

Today `OnJoinRequest` does everything in one pass. It refuses with 1 when not hosting. It drops a request made in another user's name. It drops a lobby stranger, answering with 2 only once `StrangerAskedLongEnough` says so. Then it refuses with 6 on a protocol mismatch or 2 for a banned user, re-accepts a user who already has a member record, and otherwise counts seats. The seat count works out `normalFree` as signed ints, gives a private seat only to an invited user while `privateMemberCount < privateSlots`, and refuses with 3, 4 or 2 when the kind of seat asked for is full. Only after that does it call `AddPeer` and queue a pending member. Most branches read `platform_`, `create_` or the live `NetSession`, so a test of the refusal reasons has to build a server and a platform.

I want to split the decision from its effects. A free function, `DecideJoinRequest`, takes the request, the sender id and a plain snapshot of what the host knows: whether it hosts, its protocol version, room settings and session word, lobby membership, whether a stranger's answer is due, invitation, ban, and member index. It returns a kind, a reason and the seat flags. The handler fills the snapshot, calls the function, and turns the result into `Drop`, `SendRefusal`, `AddPeer` and the pending entry. I considered keeping the method and injecting the platform behind an interface, but the seat arithmetic is plain logic over two structs, and a value-in/value-out function is the simplest thing to test exhaustively.

The order of side effects has to be kept. `StrangerAskedLongEnough` probably keeps per-user state, so I call it only when the host is hosting, the request names its own sender, and the sender is not a lobby member. That is when the old code reached it, except when `platform_` was null. The lobby and invitation lookups are made only under the hosting and own-name conditions too. `IsBanned` and `MemberIndexOf` now run for every request. I believe both are pure lookups, but that still needs a look. When `platform_` is null the sender is treated as a non-member as before, but `StrangerAskedLongEnough` is no longer consulted, so such a stranger is dropped without a refusal. I should confirm that is acceptable.

The control flow after the decision must match the old code. A refusal with reason 1 returns at once, as the old early return did. The identity and stranger drops return. Any other refusal falls through to the ticket self-check in step 6, as a protocol or ban refusal did before. Re-acceptance uses the existing index, and admission passes `d.privateSeat` and `d.watchOnly` to `AddPeer`, still refusing with 2 when no record is free. `privateNotInvited_` moves to a flag in the result. It is set in the same place the counter was bumped, before any seat refusal, so the count does not change. The spectator test is flipped to `>=` refuse, else watch-only, which is the same condition.

The header gains `JoinHostView` and `JoinDecision` next to `ServerMsgDrop`, with the function declared there so tests can reach it.

Tests should pin down each outcome from the function alone. Not hosting gives 1. A mismatched `userId` or `platformId`, or a zero sender, gives the identity drop. A stranger gives reason 0 before its grace and 2 after. A version mismatch gives 6, which wins over a ban, and a ban gives 2. An existing member gives accept-again. An invited private wish with a free private slot gets a private seat. An invited private wish with the private slots full falls back to a normal seat or refuses with 3. An uninvited private wish is flagged and treated as a plain join. A spectator gets 4 when watch seats are full. A session word whose counts make `normalFree` negative must still refuse.